A show can store values on sprite effects far beyond anything sensible: a fog with tens of thousands of sprites, god rays billions of pixels wide laid flat, or grass whose sway is effectively unbounded. Today such values flow straight into the runtime sprite arrays and geometry, which can mean huge allocations, infinite slopes, and non-finite vertex positions. The stored values should stay exactly as loaded, but what gets built and drawn must stay bounded and finite: a capped sprite count, bounded ray slant, finite quads, and grass that leans no further than 80 degrees.

Right now the runtime objects probably take the constructor values at face value. A `spriteCount` of 70000 on `DS_FogConstructor` likely builds one sprite per count. A `DS_GodRayConstructor` with `slantAngle` 0 (laid flat) probably derives its axis from a tangent that runs off to infinity, and multiplying that by a `spriteSize` of 4000000000 gives non-finite half-widths and vertex positions. `DS_GrassConstructor` with `sway` at 1e30 likely feeds an unbounded angle into the lean, so `axisV.x` and then `position.x` can stop being finite.

I could reject or clamp these values when they are set, but then a show would no longer hold what it carried and would not round-trip unchanged. So I leave stored values alone and bound them where the runtime object is built and updated. Fog gets a cap on how many sprites the array holds. God rays get a maximum slope, so the flat case sits exactly on that limit and stays finite. Their quads only need finite corners, since each quad costs at most the picture it covers whatever its size. Grass lean is clamped to 80 degrees. Where these limits live on the base sprite prop and the god-ray constructor still needs a look, and so does whether other effects share the same paths.

The test should pin down four things. The fog's `Sprites()` size equals the cap exactly. Every ray sprite has a finite `halfWidth` and an `axisV.x` equal to the maximum slope. All three ray quads, which is twelve `VertexPCT` corners, have finite x and y. After twenty frames of updates, every grass sprite has `|axisV.x|` no greater than tan(80°) plus a small tolerance, and a finite `position.x`.